Today a document's "begun" journal line is written durably before the first command is sent. That costs a disk flush on every document before anything prints. We want that flush to run alongside the document instead. The hard rule still holds: the line must be on disk before the close is sent, because the close is what makes the receipt fiscal.

If the flush fails, the close must not go out. The receipt the document opened should be cancelled, and the document reported as not printed, with the disk error in the reply. Once the disk works again, a retry of the same id should print normally.

Right now RunDocument calls journal_.append(..., begun, true), so every document waits for a durable write before its first command. The only thing that has to wait on the disk is the close. Before the close, an open receipt that the journal doesn't know about can still be cancelled. After the close, the sale is fiscal.

So I want two journal calls. One appends the line and asks a background thread to flush it, handing back a ticket. The other waits until that ticket's flush is done, or throws with the errno text if it failed. The wait goes just before the first closing request.

A failed flush is the delicate case. I don't want the error to leave the printer in an unknown state. I'll settle the begun entry, which cancels the open receipt, and report "not printed" with a note carrying the exception text. If settling itself fails, the document falls back to Unknown.

A later successful flush must not count earlier failed lines as durable, since the kernel may have dropped them along with the error. That means failures have to be recorded by ticket range. The header comment in the other file also needs updating to describe the new guarantee.

The test needs a hook that makes the flush fail. It should check several things on a document that fails to flush:
- the "closing" stage is never observed;
- the error text contains strerror(EIO);
- no receipt is counted;
- ReceiptIsOpen reads false afterwards.

Then, with the hook cleared, the same id posted again should come back printed, with exactly one receipt.